The data grid reads each page of a station from a temporary working file that the workspace writes into the data folder (FullSet.TMP) and reads back. This leaves scratch files beside the station's .DSC and .DTA. It also adds disk access on every page. And if that file is damaged or replaced, the grid shows an error instead of data. The grid, the calculation run and the batch commands should work from the station's data held in memory. Nothing extra should be written to the data folder, and showing a page of the grid should not fail.

Today the fixture of the grid tests writes a 400-record daily station from 1 March 2001 and calls BuildWorkingFile to produce FullSet.TMP in the scratch folder. Each test then passes that path to ReadGridPage, which returns a Status. One test overwrites the file with a plain two-line table. It checks that ReadGridPage fails with a message that starts with "ERROR:\n" and names the path, and that page.First keeps its old value of 77. The working file is an intermediate copy of the station on disk. The grid, and probably the run and its writers, re-read it page by page.

The file is the real problem. It is a second copy of data we already have, it lands in the data folder, and it brings its own failure path: a file that is no longer a valid working file. That forces every caller of ReadGridPage to handle an error that only exists because of the file. I want the station loaded once into an in-memory structure. Loading should still report a Status, because the .DTA itself can be bad. Reading a page from that structure should no longer report one.

I could keep the file and harden its validation, but that keeps the scratch file and the error path the user never asked for. I could also read pages straight from the .DTA, but then the unit conversion and ETo computation would run against raw text on every page. Loading once into memory keeps the argument shape of ReadGridPage (station, working data, first, last, page), so callers change little. The fixture then holds a working-data value instead of a path string. Its SetUp asserts that loading succeeds, and it no longer names a file in the scratch folder.

The existing behaviour must survive the move. The stored ETo column of 99.9 must never appear, and ETo is computed from each record's values. Asking for records 391 to 410 of a 400-record station must still give 20 rows: record 400 shows "      20.0" and the ten rows after it are empty. A station whose codes are 111, 113, 302 and 501 must show its values in those units: 69.8 for 21 °C, 50.0 for 10 °C and 216.00 for 2.5 m/sec. The loaded data keeps standard units, and conversion happens when a cell is formatted from the station's codes.

Other code has to follow. The fuzzer of the run builds working data through the loader instead of writing FullSet.TMP into its folder, and it still checks the error message when loading fails. The batch recompute test already asserts that only SMALL.DSC and SMALL.DTA remain in the data folder. Its comment should now say that nothing else is left, rather than speak of a working file. The run's own tests and the remaining callers of BuildWorkingFile still need a look, to see which of them go through the loader.

For the grid tests, I rename the fixture and its tests from "working file" to "working data" and keep their expectations. The ReadGridPage calls stop asserting on a status. I drop the test about a file that is no working file, because that state can no longer be reached. The other guarantees are pinned by what remains: the page's First, Last and Codes, computed ETo, empty cells past the end, and non-standard units.